The in-game menus decide in several places whether an item can be chosen and how it is drawn. Each place writes the same selectable-and-white or unselectable-and-grey logic again: the settings menu, the field editor, and the test-match-only item. The four volume up and down handlers also each repeat the same clamp-and-refresh step. The copies could drift apart, for example if one forgets the colour or the null check. We want a single shared behaviour for choosable menu items and one path for volume steps. What the player sees must stay the same.

Right now this settings file has its own file-local `set_choosable`. It does nothing on a null item. When the item is choosable it calls `SetInGameMenuItemSelectable` and colours it `MENU_WHITE`. Otherwise it calls `SetInGameMenuItemUnselectable` and colours it `MENU_GREY`. The field editor file has a word-for-word copy of this function. `EnableTestOnlyItem` writes the same branches inline for the switch-innings shared item, and it keys them on `g.tmnt_overs` being `OVERS_UNLIMITED`. So three places encode one rule, and nothing ties them together.

The fix is to move the helper next to `game_menu_item` in the menu tree code. It will be `set_item_choosable`, declared in the header beside `game_menu_item`, with a comment saying null is allowed. I am giving it a new name, not keeping `set_choosable`. Once the function is exported, a short generic name would be too easy to clash with other file-local helpers. The new name also says clearly that it acts on an `InGameMenuItem`. The body stays exactly the same, so the greying and selectability of every call site are unchanged. That covers fielding and run assist in `FillSettingsMenu`, the unchosen branch in `SetRunAssist`, the fielder, accept and cancel rows in the field editor, and the preset rows.

One asymmetry needs care. In `SetRunAssist`, when the row is wanted, it calls only `SetInGameMenuItemSelectable` and does not recolour the row white. I keep that as it is. I change only the unwanted branch to the shared helper. Folding both branches into `set_item_choosable(row, wanted)` would add a colour change that does not happen today. That would be a behaviour change, not a cleanup.

The volume handlers are the second duplication. `SoundLevelUp` and `CommentaryLevelUp` take `std::min(level_of(x) + 1, LEVEL_MAX)`. The down handlers take `std::max(level_of(x) - 1, 0)`. All four then call `UpdateSoundLevelTexts`. I can replace them with one anonymous-namespace `step_level` that takes the level by reference and a delta, clamps with `std::clamp(level_of(level) + delta, 0, LEVEL_MAX)`, and then refreshes. For a delta of +1 or -1 this matches the old min/max exactly. That holds as long as `level_of` returns a value already in 0..LEVEL_MAX, and not for other inputs, since clamp enforces both bounds where the old code enforced one. `std::clamp` needs `<algorithm>` and C++17, and the file already uses `std::min` and `std::max`, so that is probably fine to check. The level fields have to be `int32_t` lvalues for the reference to bind, so I need to confirm `g.sfx_level` and `g.commentary_level` have that type. The four public handlers keep their names and signatures because menu actions probably look them up by name.

Other things to change: the duplicate in the field editor goes, and its call sites switch to the shared helper. `EnableTestOnlyItem` collapses to a single call. Every file that uses the helper must include the header that declares it. Having both file-local `set_choosable` copies gone at the same time avoids any ambiguity.

Tests should pin down a few behaviours. The helper does nothing when given null. It pairs selectable with white and unselectable with grey. Fielding and run assist are greyed while the pause menu is open, and run assist is greyed on hard skill. Volume stops at 0 going down and at `LEVEL_MAX` going up, and pressing up then down from below `LEVEL_MAX` returns to the starting level. Switch-innings is choosable only in unlimited-overs matches.